When the timeline moves the viewport away from the window's lower-left corner, the view tests go wrong. Objects and lights inside the viewport get culled or marked off screen, and light screen positions are centred on the window, not the viewport. Visibility, light placement and halo tests should all be taken relative to the viewport, wherever it lies.

The cause is that gluProject returns window coordinates, and those include the viewport's origin. In placeLights, the on-screen test compares w against 0 and width/height, and screenPosition subtracts half of width and height, so both assume the viewport begins at the window corner. In haloSeen, the inside test compares w.x and w.y against vp[2] and vp[3] directly. With a viewport at, say, 400,300, a point at its centre fails those tests. The box culling code has the same bug, so a shared helper in the header is better than patching each site by hand. It subtracts viewport[0] and viewport[1] from x and y and keeps z unchanged.

In placeLights I can simply replace w with the shifted point. In haloSeen I must not: the later pixel readback clamps std::nearbyint(w.x) between vp[0] and vp[0]+vp[2]-1, which is in window coordinates, so only the inside test uses the shifted copy. Tests should place the viewport at an offset and check three things: an object at the centre stays visible, a light there is onScreen with screenPosition near zero, and a box moved left of the viewport is culled.